The remaining-time estimate reads awkwardly where it is shown. It is wrapped in full-width parentheses, as in "（残り約5分）", and it says "約" even when it gives hours and minutes. The estimate should instead follow the status text after a single space, without brackets, and should drop "約" when hours and minutes are both given. The status line would then read more naturally, and the tests should expect the new wording.

Today remainingText builds every estimate as "（残り約…）". It rounds anything under a minute up to a multiple of five seconds, with five as the least. From a minute up it rounds to minutes. From sixty minutes it gives whole hours, or hours and minutes. The brackets make the estimate look like an aside, and the text is probably appended straight after a status message, so I want a plain leading space instead: " 残り約5分", " 残り約45秒". In the hours-and-minutes form, "約" sits oddly in front of a figure that is already spelled out to the minute, so that branch becomes " 残り1時間5分". The seconds, minutes and whole-hour branches keep "約". Only the wording changes. The rounding stays as it is, so the thresholds and the ceil and five-second step need no attention.

The remainingTime data rows need updating in the same way. They cover steady progress, the five-second rounding under a minute, the five-second floor, hours with minutes, and a smoothed stumble, and they should pin the exact strings, including the leading half-width space and the missing "約" in the hours-and-minutes case. The "too early" row still expects an empty string. Whatever concatenates this text onto the status label probably needs a look, to make sure it adds no separator of its own that would double the space.